When the control step is running, the log line takes its two deg F fields from the values shown on screen. On a desktop whose decimal mark is not ".", such as German or French, those fields probably come out in the desktop's own form. The line can then gain extra fields, or the values no longer read back as the degrees that were shown. The log should always write these values as plain numbers with ".", so each line keeps its 104 fields and is parsed the same way on every desktop.

When the stepped thermal test gets a heater reply, it updates TextTargetDegF and TextCurrentDegF. The log writer then puts the target and current deg F into fields 7 and 8 of the line. These values are probably formatted for display in the desktop locale, and I suspect the writer copies that text or formats it the same way. On de_DE or fr_FR that gives "91,26". A comma inside a field of a comma-separated line shifts every later field, and even with another separator the field no longer reads back with ".". The fix is to log the numeric values themselves, formatted with a fixed "." mark, instead of the shown text. I keep the display in the desktop's form so the screen stays native. Changing the default locale around the write would be a hack, so I won't do that.

The test needs a real reading, not a hand-set text box. I start a stepped test with douStepTh2Target at 101, turn on th2 control and reset the average, then feed strHeaterReply with a th2 byte of 100 and call GotHeaterCmdReplyNowCheckToAdjustHeaterRelays. Then I stop the step and TimerCalHeater, because no heater board is present and the shown values should stay in place for the log. With deg F = (124 − th2) × 0.62 + 77, the target gives 91.26 and the reading gives 91.88.

For each locale (C, en_US, de_DE and fr_FR) I write one log line under that default and then restore en_US. The test should check that no message reaches the sink and that the line splits into 105 fields. It should check that f[7] is "91.26" and f[8] is "91.88" exactly. It should also check that f[9], the empty field before the averages, stays empty and in its place. The other places that write typed or shown numbers probably need the same look.